Loading a directory reports progress as three loose arguments: rows done, rows total and a table name. The importer process's options and progress lines are also spelled out separately on each side. Progress should be one shared notion that every caller receives the same way, and the import protocol should be defined once, so the two sides cannot drift apart.

Today Connection declares LoadProgress as a function taking done, total and a table string. Every caller writes that three-argument lambda and mostly ignores the string: the GUI main form, the command-line ShowImportProgress, and the tests. LoadCancelled derives straight from std::runtime_error. I plan to move progress into a shared data/Progress.h. It will provide a Progress callback that takes a single ProgressStep with done and total fields, plus a Cancelled base that LoadCancelled will extend. The importer's option names and exit codes will move into data/ImportProtocol.h. Passing one struct lets later fields be added without touching every lambda again.

In this test the lambda now takes a const ProgressStep&. The behaviour should stay the same. The first call returns false, so EnsureOpen throws LoadCancelled and calls ends at 1. The connection is left closed, no child process and no temporary file remain, and a later load with an always-true callback succeeds. The engine test still checks that step.done never decreases.